Loading an event file gives bad error messages when the file is not a proper event list. A word from the file is copied raw into the message, so escape sequences or stray bytes reach the terminal, and a very long word floods it. A WAV file or a letter yields "line 1: … is not a time", as if it were a broken event list. A list saved with a UTF-8 byte order mark fails on its first line. Errors should be readable, and a file of another kind should be reported as neither MIDI nor an event list.

Right now `parseLine` builds its reasons by pasting the word straight between quotes: "'" + words[0] + "' is not a time in seconds" and "unknown event kind '" + kind + "'". Whatever bytes the file holds end up in the error, including ESC sequences that a terminal will act on and arbitrarily long tokens. The only guard against such bytes is in the preset code, where `fourCharText` escapes non-printable characters itself with snprintf. Because the loader falls back to text whenever "MThd" is missing, any binary file gets this treatment too.

I don't want a second hand-written escaper. I'll move the escaping into one small shared helper that keeps 0x20 to 0x7E as they are and writes every other byte as \xHH in upper-case hex. It also needs a quoting form that wraps the word in single quotes and cuts it after a fixed length with "...". The backslash stays a plain backslash, as `fourCharText` has always left it, so the preset messages keep their wording when `fourCharText` switches to the helper through `byteorder::putBigEndian32`. Both reasons in `parseLine` then quote through that helper.

Telling "not an event list" apart from "an event list with a mistake" needs a rule. I'll check two things. First, a byte that no text holds means neither: control bytes such as \x00 or \x1B. Bytes from 0x80 up are allowed, because UTF-8 comments like "für Flöte" must still load. Second, the first line that holds words must parse as an event. That second test goes into `startsLikeEventList` in the event text code. To keep it in step with `parse`, I'll move the line loop, comment stripping and word splitting into one `eachLine` template. It hands over each line with words and stops when the callback answers false. A text with no event lines counts as an event list, so "# none" loads as an empty sequence.

The byte order mark belongs in that same loop. When the text begins with EF BB BF, I skip those bytes before splitting lines, so both `parse` and the first-line check ignore it. The header comment should mention this. The byte-level entry point is `eventsequence::parse`, so tests can use it without a file; `loadFile` puts the path in front of the error. The neither message names the MIDI header and gives the reason in parentheses. That is either the byte position, counted from zero, with its escaped value, or the first line's error.

The tests should cover the following. The ESC word in an unknown kind comes back as '\x1B[2Jon'. A UTF-8 word used as a time is escaped byte by byte, with its line number. A run of sevens is cut with an ellipsis. Every error contains only printable characters. `escaped` maps a NUL, 0x7F and 0xFF to \x escapes and leaves backslash and tilde alone. A RIFF header is refused at its NUL as byte 5, and "hi" plus ESC is refused at byte 2. "Dear user" is refused because its first line is no time. A list whose third line is bad still gets the plain "line 3" error and not the neither message. The existing comments test can begin with a byte order mark to pin the skip.

The preset code should compile the same once it drops <cstdio>. Still, I should look over its callers to make sure no message depended on how the old escape handled a byte.